Listing the predefined punches prints only a header when the set is empty, and nothing says why. The person should learn whether the punch file is missing, cannot be read, or holds no punches. When no file is found, they should also see which folders PUNCHES.DAT is looked for in, in the order they are tried. The listing output itself should not change.

Today the punches listing loads the set with LoadPunchesFile when --punches names a file, and with LoadPunches from DataDirectories::OfThisProgram() otherwise. It then prints the table. The return value of the load is ignored, so a missing file, an unreadable one and an empty one all look the same. I want a note, in the person's language, that explains an empty set. I'll declare two overloads of EmptyPunchesNote in this header, one taking the data directories and one taking a named path. The caller writes the note to standard error, so the table and the PDF stay exactly as they are.

For the directories case, I resolve the file with DataFileToRead. If that path is a regular file, I re-read it to tell "could not be read" apart from "holds none". If there is no file, I list each folder from DataFilePlaces on its own line. Both overloads must return an empty string when the set has punches.

The tests should cover five cases: a missing named file, an empty one, a truncated one, no file in any folder, and an empty PUNCHES.DAT in the person's folder, with XDG_DATA_HOME pointing into the test directory. They should also check that a normal listing leaves stderr empty.